Several C++ sources, including the benchmark data generators, test fixtures and some reader/writer code, are not laid out the way the project's clang-format style wants. Long format strings and calls run past the column limit. Adjacent string literals share a line. Continuation indentation differs from one place to another. As a result, running the formatter produces a noisy diff, and any format check is likely to complain. Later real edits also get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the bytes the code generates.

In this file, helpers such as NmeaLog, GpxTrack, KesTrack and MapsendTrack build synthetic NMEA, GPX, Kestrel track and MapSend data for benchmarks. They were wrapped by hand. The GPRMC AppendLine call breaks its arguments at a different point than the formatter would. kGpxHead puts its initializer on a continuation line rather than after the equals sign. The two trkpt AppendLine calls keep the first arguments on the opening line even though the long literal then overruns. The range-for over the Kestrel header strings is one overlong line. MapsendTrack puts two adjacent literals on one line. None of this is wrong, but it is not what the configured style produces.

The same drift shows up elsewhere in the project. The Kestrel track writer's header literal, the fixture helpers KesTrack and kGpx, the fixture generator's Kestrel and Holux data, and the GPX reader tests all have overlong concatenations or hand-aligned initializers. I'll run the formatter over all of them in one pass rather than fix lines by hand. That keeps the result reproducible and means the next formatter run is a no-op. I'll accept its choices even where they look a little odd. Examples are AppendLine( followed by the arguments on the next line, a long GPX literal split in the middle of an attribute list, and the refs array in HoluxWaypointImage padded into aligned columns.

The edge case that matters is adjacent string literals. The formatter keeps "\x0c" and "MapSend file4" as separate tokens and only moves them onto separate lines. It does not merge them, and they must stay separate. In "\x05" "bench" the next character is b, a hex digit, so merging would change the escape and the bytes written. The same applies to "\xD1" "b,c,d" and "\x1A" "4,ignored" in the fixture generator. I need to confirm that no literal with a hex escape gets fused by hand afterwards. I also need to check that splitting the GPX literal between lat and lon keeps the space at the end of the first piece, since the XML relies on it.

Splitting long literals inside argument lists, as in the Kestrel waypoint rows and the namespace test cases, only changes where the literal pieces sit. The concatenation order and the operator precedence between std::string and the literal pieces stay the same. Those expressions still build the same strings. That holds as long as the formatter only inserts line breaks and indentation, which is all it should do here.

Nothing else needs to change. No declarations, signatures or data values move, so callers are unaffected. I'll leave the formatter configuration alone. The aim is to conform to it, not to tune it. If some file still differs after the run, it probably means a file was missed rather than a rule that needs adjusting.

For verification, the check that matters is that the output stays byte-identical. The existing reader tests and the fixture files produced by the generator should come out exactly as before. The benchmark generators should also emit the same data for the same arguments. Running the formatter again should produce no further edits. Beyond that, no new test is needed, because the change has no behaviour to pin down.